Module slot lookups hit the database on every call. The fit guards ask for the slot of every module of every fit they read, and the same types repeat constantly. The data file never changes, so each type's slot, or lack of one, should be read once and reused. Closed handles and failed reads must still answer nothing.

Right now SDE::GetModuleSlot acquires a connection and prepares a query on dgmTypeEffects for every call. It collects the effect IDs and returns the first kSlotEffects entry found, or nullopt. Since the guards call it for each module line of each fit, the same query repeats for the same types. The file is fixed, so I'll memoize per type_id in Impl, with its own mutex, the way families and words already are. The map holds an optional<string> so that "no slot" is cached too. Otherwise modules without a slot effect would query every time.

Two edge cases need to be kept. First, I still acquire the lease before checking the cache, so a closed handle keeps returning nullopt even for a type already cached. Second, when ForEachRow fails I return without storing anything, so a transient failure isn't remembered as "no slot". I hold the lock only for the lookup and the insert, not during the query. If two callers race on the same type, both read, and emplace keeps the first result, which is identical anyway. Tests should check that a second call gives the same answer, that a no-slot result is stable, and that a closed handle returns nullopt after caching.